In the interpreter's procedure/function parameter binding and in the LOCAL statement, each call builds a fixed-size array of remembered references, and every element is constructed even though only the entries actually filled are read. The work should scale with the parameters or locals present, since these paths run on every call.

In bind_parameters the code declares a local array of Formal, each holding a VarRef and an `after` pointer, sized kRememberedRefs. In stmt_local it declares a VarRef array of the same size. If VarRef has a default constructor, which I think likely, every slot is built on each call even though only the first `count` entries are written and read. I want storage that isn't constructed. Wrapping the array in a local union with an empty user-provided constructor does that: the members stay uninitialised. A plain `remembered` pointer to the first element keeps the rest of each function unchanged.

I choose this over std::aligned_storage or raw bytes plus placement new because the existing code assigns into the slots instead of constructing them in place. That relies on Formal and VarRef being trivially assignable and destructible, which I still need to check. A union with a non-trivial member would also delete its destructor. Any read past `count` would now see garbage, so tests should cover zero, one, and the maximum number of parameters and locals.